A watch whose field holds a very long text, such as a huge description taken from a page or put in a hand-edited list, makes the grid slow, because each repaint elides and draws the whole text. A cell should get only as much text as it can show. It must never cut a character in half.

Today SectionTableModel::data hands the display role the whole cell through ShowText, whatever its length. Eliding and drawing measure every character of the text on each repaint, so a description of megabytes costs that much on every paint even though the cell shows only a line's width. The cheapest place to cap this is the model itself. A delegate or the view would already have received the full QString by then. So I cut the stored bytes to a limit before decoding. I use a LineText helper, FirstCharacters, and a constant LongestCellText of 4096. The constant is more than the widest screen holds in the grid's font, so eliding still looks the same.

The cut must fall between UTF-8 characters, never inside one. Otherwise decoding gives a replacement character or a QString that is not a prefix of the real text. Counting characters rather than bytes also keeps the shown length steady for text written in multi-byte characters. A test should cover these cases. Short text stays unchanged. Text of exactly the limit and one past it both show the limit. A flood of two-byte characters shows exactly the limit, with one ASCII byte ahead of it as a second case. Each result has no replacement character and is a prefix of the description.